The simulated flooding adapter faults, FloodZero and FloodFF, currently dump 1100 bytes of 0x00 or 0xFF in one block per request. A real broken adapter streams many more bytes in small pieces over time. The simulator should imitate that, so that the reader's handling of long, trickling garbage actually gets exercised.

Right now answer() handles FloodZero and FloodFF by passing a single QByteArray of FloodLength (1100) bytes to sendReply(). That lands in the client as one block, so it never tests how the reader copes with a stream that keeps arriving across many reads. I want 4096 bytes sent 64 at a time, 2 ms apart. sendReply() already contains this kind of splitting for SplitReply: it writes the first piece at once and schedules the rest with QTimer::singleShot, each guarded by the generation check. I will move that loop into a helper, sendPieces, and have both the flood faults and SplitReply call it instead of writing a second copy. The helper takes generation at call time, so pieces that are still pending after the pty is reopened get dropped.

I can also remove the `reply.size() <= splitSize` shortcut. When the reply fits in one piece, the loop simply schedules nothing, and the result is the same as before. The flood path skips sendReply, so it ignores replyDelayMs and any other sendReply behaviour, which seems fine for garbage. The header comments need updating, and the test should ask for 4096 bytes and expect at least 1024 of them, all of the fill value. After switching back to None, it should wait until all 4096 bytes have drained before checking that the normal reply returns.